The web page already answers in the window's chosen language for the agreement between two people. The other lists still come out in one fixed language: the critical days, their notes, the year calendar, and the shared days, shared notes and shared calendar. A user who switches the window to another language gets headings, refusal messages, notes and calendar text that do not match the rest of the page. Every list in the answer should follow the window's language, so the whole response reads consistently.

Right now Page::Answer passes window_.Language() only to AgreementJson. It then calls WriteLists with the request, the birth date and the people. WriteLists builds "critical", "notes", "calendar", "shared", "shared_notes" and "shared_calendar" through CriticalDaysJson, CriticalNotesJson, YearCalendar, SharedDaysJson, SharedNotesJson and SharedYearCalendar. None of these take a language. Their text, including refusal messages from MessageText, span-start notes, left-out notes and calendar output, is therefore fixed to whatever default each of them uses.

I want one source of truth for the language, the window's, handed down explicitly. WriteLists will take a Lang parameter and pass it to each of the six builders. Answer will give it window_.Language(), the same value the agreement already uses. I prefer this to having each builder look the language up itself or read some global, because AgreementJson already follows this pattern. It also keeps the builders pure functions of their arguments, which makes them easy to test.

The builders change with WriteLists. Each one gains a Lang argument. The shared Lists helper forwards it to MessageText for per-person refusals. The span-start and left-out notes take it too. YearCalendar sets it in CalendarOptions, and SharedYearCalendar probably needs the same. AgreementJson's fixed captions become Say lookups. Unnamed people are still named by CzechDate whatever the language, and I leave that as it is for now. A test should request every list with a non-default language and check that these come back in that language: the critical notes, a refusal text inside "shared", and the calendar. The default language should give the same output as before.